When a close request reaches the main window while one of the program's dialogs is open and blocking it, the close is lost, so the program cannot be shut down from outside at that moment. Such a request should close the open dialogs and then end the main window, the same as a normal close.

Right now the only close path is MainWindow::closeEvent. It calls CloseSiblingWindows(state_), then done(IDCLOSED), and accepts the event. The window's modal loop is the program's loop, and RunModal opens further dialogs on top of it. While one of those dialogs blocks the main window, the close request probably never arrives as a closeEvent on it, so nothing happens. I'll move the existing sequence into a private EndByCloseRequest so there is one definition of "end because of a close request". closeEvent keeps calling it and accepting.

A BlockedCloseRequestFilter from platform/close_request_filter.h, held in a unique_ptr member closeFilter_ and created in the constructor with a callback to EndByCloseRequest, catches the requests that arrive while the window is blocked. I prefer this to patching every dialog, because the interception stays in one place. The filter's own code still needs a look. I need to check that the callback does not lead to done() running twice if both paths fire. A test should confirm that a close sent while a dialog is open closes that dialog and ends the window with IDCLOSED, and that an unblocked close still behaves the same.